The optimizer's restart path has no coverage. When a chain stalls and starts over from the first covering, nobody checks that it really happened or that later offers are still valid coverings. The caller also can't tell whether restarts happened at all. I want the optimizer's result to report how many chains restarted, plus a test showing that every offer a restarting chain makes still covers every draw.

Today `otimizaCobertura` runs one annealing chain per thread. Every other extra chain (`i % 2 == 0` among the seeded ones) gets `recomeca` set. When such a chain has gone over 1'000'000 steps since it began and that span is more than four times the time to its last reduction, `cadeia` calls `comeca()` and starts over. `ResultadoOtimizador` only carries `melhor`, `segundosAteMelhor` and `passos`, so the caller can't see whether a restart happened. A test can't assert that the path ran either, and it's exactly where a stale or partial covering could slip into an offer.

I'll add a `recomecos` counter to the result. An atomic is shared across threads the same way `passos` is, passed into `cadeia` and bumped right after `comeca()`. The other option is returning a pair from `cadeia`, but that would touch every call site for no gain.

The test uses a small design `{10, 5, 4, 5, 1}` with two threads, so the second chain is the restarting one. A timer thread sets `parado` after 1.5 s. The test expects `recomecos > 0` and at least one offer, checks every offered list with `confereCobertura`, and checks the final `melhor` too. The small design is what makes a stall inside that window plausible.